The demo ROM writer lays out each world's map pointer table by hand. It computes the row/objset byte, the column byte, and the enemy and object pointer words inline, with its own offsets and a hard-coded check that rejects a count of 35. If another part of the project reads or writes these tables, the two can drift apart. The writer should use the same single definition of the record encoding and table layout. That way the demo ROM always matches what the world map code expects.

Right now putmappointers writes, for each demo pointer, the byte 16*(row+2)+objset at base+1+i and the column at base+1+n+i. It writes the enemy pointer at base+1+2n+2i through putptr with rom::enemydataadder, and the object pointer at base+1+4n+2i with rom::objadder(objset). The count check hard-codes n == 35 as the one count that cannot be stored. The real rule is "the stored count byte must read back as n", so I replace that magic number with ptrcountof(uint8_t(n)) != n. That also catches any count that does not survive the byte. I keep the existing room check against rom::mapptrpos for worlds below 9 unchanged.

Each record becomes a MapPtr built from row, col, objset, enmpos and objpos. I pass it through encodeptr from worldmap/maprecords.h. I write the resulting rowset, col, enmword and objword at the positions given by ptrrowpos, ptrcolpos, ptrenmpos_at and ptrobjpos_at. I call putword instead of putptr, so the adders probably now live inside encodeptr; I still need to check that. I also need to make sure the shared helpers produce the same offsets and bytes as the old inline arithmetic. A test should write a demo world and compare the bytes to the previous layout. It should round-trip the records through the decoder, and it should confirm the length_error for an unrepresentable count.